When an escaper or nested check fails while the template pass walks a tree, the error it reports is rebuilt from the message text alone. Any classification on the original error is lost. The wanted outcome is that these errors keep their original identity, such as an error kind, and still gain the source location.

Right now the helper `at` in the anonymous namespace takes only a message string. It builds a new Error from that string and wraps it with `source_error_at` when the Loc has a file. The two call sites in `Pass` pass in a failure from a nested result or from `escaper_for`. Each one calls `.error().message()` and so drops everything except the text. Other scanners are starting to attach an error kind through `kind_error`, so flattening the error here throws that classification away before the error reaches the caller.

I'll change `at` to take a `const Error&` cause and pass it to `source_error_at` as it is. When there is no file, it returns the cause unchanged. I'll keep a string overload that forwards through `Error(message)`, so plain-message call sites stay the same. A test should check that a kinded error raised from an escaper comes out of the pass with its kind intact and with the location wrapping. A second check should cover a Loc with no file, where the error comes back untouched.